The contract browse window's supplier list depends on whoever opens it putting the department code into the hidden Tag of the department box, and on poking the contract number box directly. Callers should hand over the contract number and department in one clear step, and the window's internal steps should not be public.

Today the header of frm合同信息浏览 exposes 加载选择列表, 读取合同资料, Check1_Click and Command4_Click as public. The only contract for callers is to fill Text1 and to stash the department code in Text10's Tag, which 加载选择列表 reads back through TagOf to ask suppliersOfDepartment. That hidden-tag convention is being dropped elsewhere too. The record window now keeps its mode, contract id and department code in members instead of Tags, and it no longer includes platform/Tag.h. So I want one public entry point, takeHandover(number, departmentCode). It sets Text[1] and keeps the code in m_departmentCode, and the supplier lookup reads that member.

I move the loaders and the two click handlers into the private section, so of the handlers only Form_Activate, Combo2_Click, DTPicker_DblClick and Text_KeyPress stay public. Callers that set the Tag or call these handlers directly still need updating; I need to check each one. An empty department code now goes to suppliersOfDepartment just as an empty Tag did. A test should hand over a number and a code, activate the window, and check that Text1 shows the number and the supplier list holds that department's suppliers.